When the edge band picker opens, it does not take the keyboard, so the operator has to click into it first. Escape does nothing there. When it closes, the keys do not return to the form that opened it. It should behave like the other tool windows, which Escape closes and whose focus passes back cleanly.

Right now EdgeBandPicker::toggle creates the picker, sets the material code and shows it, but never raises or activates it. Keystrokes stay with the entry form, so the picker cannot be worked from the keyboard. Its closeEvent clears the recommendations, resets model2_ and emits pickerClosed, then leaves focus wherever the window manager puts it. Nothing handles Escape. The entry form and the cutting layout window are getting Escape handling in the same pass, and the entry form is getting a stayOnTop_ helper run from event(). The picker should follow the same pattern: override event() to hand the event to stayOnTop_, and add a keyPressEvent that closes on a bare Escape and passes every other key to QWidget.

When the picker opens, I call raise and activateWindow so it takes the keys at once. In closeEvent I hand activation back to parentWidget(), but only if the picker is the active window and the parent still exists and is visible. That check stops me from pulling focus away from some other window the operator has moved to, and from activating a hidden form. When toggle closes an already open picker, it returns null, and the entry form then activates itself. stayOnTop_ still needs a member declaration in the header, along with the two new overrides. A test should check that the picker is active right after it opens, that a plain Escape closes it and modified Escapes do not, and that the form is active again after the picker closes.